In the picture-matching question window, pictures that come with a vector drawing look blurry once shown larger than the large frames. The enlarged view opened from that window, and its zoom steps, stretch an already-rasterised picture instead of drawing it again. The same goes for the small frames and for the picture that follows the pointer during a drag, which only scale a fixed bitmap. Every place that shows such a picture should draw it sharply at the size it actually has, including the enlarged viewer at every zoom step. A picture with only a bitmap should still appear as before.

Today the window's picture places are plain QLabels with scaled contents. `loadNamed` builds a single QPixmap per picture. If a drawing sits beside the bitmap, it is rendered once through `pictureAtSize` at the size of the large frames, `Twips::px(kPictureSize)`. If there is no drawing, the bitmap itself is used. Each label then stretches that pixmap to fit. The small frames scale it down and the drag picture scales it as well. `showEnlarged` passes the same pixmap to `handedOverPicture`. The viewer keeps it in `m_pixmap` and stretches it again on every zoom. Anything larger than the large frame is therefore an upscaled raster, and the drawing's sharpness is gone.

The cause is that the file path is thrown away too early. Once only a pixmap is left, nothing further down can draw the drawing again at a new size. Rendering at a larger fixed size would only move the limit and waste memory. So I keep the path together with the loaded bitmap and let the widget do the drawing. The project has a picture widget, SharpPicture, that takes a path and a bitmap and draws the picture at whatever size it takes. I make PictureSlot derive from it instead of QLabel. Its paint and focus handlers then forward to SharpPicture, and the `setScaledContents` call goes away. The drag picture becomes a SharpPicture too. `loadNamed` now returns a small struct holding the path and the QImage, whose `isNull` follows the bitmap. It no longer pre-renders anything.

Edge cases matter here. An empty name still returns an empty value. A failed load now still sets `failed`, but it returns the path with a null image instead of nothing. Since `isNull` looks only at the bitmap, `showEnlarged`'s early return still treats it as no picture. In `takeBack`, the old pair of `setPixmap(QPixmap())` and `clear()` becomes a single `clearPicture()`. `showAnswers`, `submit` and `startDrag` all pass the stored path and bitmap rather than a pixmap, and `dropOn` passes the path and bitmap that `loadNamed` loads again.

Other files have to follow. The stored arrays in the header change from QPixmap to the new struct. `showHandedOverPicture` and `PictureViewer::setPicture` take a path and a QImage in place of a QPixmap. The viewer drops `m_pixmap`. Its `hasPicture` asks the widget, and `zoom` feeds the widget's own `picturePath()` and `bitmap()` back in. In `setPicture` I only hand the picture to the widget when the path or the bitmap's `cacheKey` differs. A zoom step then just re-places the control and lets the widget redraw at the new size, probably without reloading anything. The viewer's own `loadNamed` keeps the path it built so it can pass it on.

A caller that has only a bitmap, such as a test or a picture without a file, passes an empty path. I expect SharpPicture then just scales the bitmap, matching the old behaviour. That is worth confirming in its implementation. Other callers of `handedOverPicture` and `showHandedOverPicture` elsewhere in the project probably need the new signature as well. I still need to search for them.

For tests, the existing handed-over test should switch to a QImage with an empty path and keep checking that the flag and caption are reset. A new test should write an 8×8 bitmap, half red and half white, next to a matching SVG. It then opens the enlarged viewer and checks that the boundary between red and white stays one step wide at each zoom size. A stretched bitmap would smear that boundary over many pixels, so this shows the drawing is really being drawn again.